Every built-in skin is credited to the same artist, so the about box says the same thing for all of them. Each skin should credit its own author and describe itself. The built-in skin test currently requires the single shared artist name and would reject proper credits.

The test in SkinFileTest::builtinSkinsLoadAndDiffer loads each entry of builtinSkins and checks that the storage holds it and that the title matches. It also compares SkinArtist to one fixed string, "Tim VELD". SkinInfo only has to be non-empty. That artist check ties every built-in skin to a single author. Once the skin definitions name their real artists, which will probably happen elsewhere, this comparison fails.

I could list the expected artist for each skin next to builtinSkins, but that repeats the data and adds upkeep every time a skin is added. What the about box needs is an artist name and a description for each skin. So I will require SkinArtist to be non-empty, the same way SkinInfo is checked, and add a short comment saying why. The contrast checks on ControlColor1 and ControlColor2 stay as they are. The skin data files still need a look so that each one sets a real artist.